When a declaration loads, stored rows that lose a key value, or whose cut key repeats another row's key, stay out of the working tables. Saving then silently deletes those rows from the stored data. Before saving, the user should be told which rows would be removed, and their lost values, and should have to confirm.

Today `CargaTablasTrabajo` returns the lost values (`perdidos`) to its caller and keeps nothing of them. `Frm917Grabacion::Graba` only checks `PuedeGrabar` before writing, so a row left out at load is simply gone after the save. I mean to keep, on the trabajo object, the lost values whose `filaFuera` is set, in a member `fuera_`. It is cleared and refilled on every load, so a later load never carries stale rows. Some left-out rows may already be held again by a working row, probably because the user re-entered them. `FilasQueSeBorran` should therefore ask the database-level function which ones the working rows really lack, and skip the query when `fuera_` is empty. After a successful save, `OlvidaFilasFuera` clears the list, since those rows are gone.

`Graba` then asks a Yes/No question that defaults to No, and it returns false on No. Historic copies skip all of this because they return earlier. A test should pin several cases. A row left out and never re-entered must trigger the question. A row re-entered with equal kept values must not. After a save the question must not repeat. A new load must reset the list.